The test sources don't follow the project's formatting style. Some lines run past the column limit. Hand-aligned tables of cases wrap unevenly. A few spots use their own spacing, such as `juce::Point<int> ()` with a space before the empty parentheses. One lookup lambda crams two statements onto one line. Every time the formatter runs over these files it produces unrelated churn, and that noise makes real test changes harder to review. I'd like the art store tests, and the other test files, brought into line with the formatter. No test's meaning or coverage should change.

The art store tests behave correctly, but their layout is ad hoc. The table of drawing-scale cases in BestImageForADrawingScale is packed several pairs per line and runs long. The three `ostrel::ArtSource` values in AnEmptySourceGivesAnEmptyStore are aligned by hand under the `for`. AMissingFileMakesNoEntry writes its lookup lambda, with `size = 0; return nullptr;`, as one line. The `for` over the missing bundle pieces in TheWellKnownPiecesAndTheScale is a single overlong line. Two `EXPECT_EQ` calls compare against `juce::Point<int> ()`, with a space the formatter would drop.

The cause is simple: these files don't match the formatter's output. The other test files have the same problem. They contain long `EXPECT_EQ` and `ASSERT_TRUE` streams, one-line function bodies like `isClean`, and tables such as `badRates`, `parameterNames`, `wild` and `hostile`. I want to fix them all in one pass so the style is settled in one place, rather than piecemeal.

I'll run the formatter and take its output as it comes, rather than hand-tuning. One option the code invites is to wrap the case tables in formatter-off guards to keep the hand alignment. I don't want that. It leaves two styles in the tree and lets the guarded regions drift again. The formatter's own column alignment of the tables is readable enough. For example, the scale cases become rows of four pairs with aligned columns, and the NaN entry simply lands at the end of a row. Similarly, the `for` headers with braced initializer lists break after the colon, and that is acceptable. The lambda is split into a brace block with one statement per line.

The main risk is changing meaning while reflowing. A misplaced brace or comma in an initializer list would silently change what's tested. So I'll check that the scale table still holds the same fourteen pairs in the same order, and the same for the `ArtSource` list and the missing-pieces list. The lambda must still set `size` to zero and return `nullptr`. `juce::Point<int>()` is the same default-constructed value as before. The neighbouring files need the same check. The `parameterNames` list must keep its order, because hosted-plugin tests probably index or match by it. The `plain`, `defaults` and `changes` pairs must stay intact.

Nothing outside the tests needs touching for this. If the project keeps a formatter configuration, it is what drives the result, and I'll leave it as it is. Whether a format check also runs elsewhere still needs a look, but the aim is that a fresh formatter pass over these files changes nothing.

No new test is needed, since behaviour doesn't change. What matters is that every existing test in these files still compiles and passes with the same expectations. Running the formatter a second time over the result should also be a no-op, which shows the layout is stable and won't produce churn again.